Tickets from the 組み合わせ保証 (wheel) window and `zentrix-cli wheel` cannot be saved as predictions for the next draw. They should be stored like generated batches, marked as coming from the wheel, with a readable description of their guarantee and numbers. A wheel may hold more tickets than a generation run keeps.

Today a saved batch can only come from the desktop window or the command line. Each batch is described by its settings and its seed, and the store's validity check caps it at kMaxSetCount sets. A wheel fits none of this. It has no seed and no generation settings. What defines it is the guarantee and the picked numbers. It can also be larger than a generation run. So I need a third source value and a free-text note on the batch that says what made the wheel. I also need a separate upper bound for wheel batches, which I'm setting at 50000 tickets. I'd rather have a note string than try to squeeze wheel parameters into GenerationSettings, which would misdescribe the batch.

The store then needs a migration that adds a note column with an empty default, so old batches read back with no note. The source must map to 2 on write and back again on read, and the note must be selected, bound and read. Tests should check that a wheel batch round-trips its source, its note, a zero seed and more sets than kMaxSetCount. They should also check that the schema version follows the migration count, and that saving from the CLI stores the printed tickets exactly.